The hotspot reader's unscrambling is only checked against itself: the tests scramble their input with the same routine that later unscrambles it. A mistake that is symmetric in both directions would pass unnoticed, and data files from the real scrambling script could then read as garbage. Also untested: whether an empty scramble-key environment setting falls back to the built-in key, and whether unscrambling gives the same result for every key length, data length and buffer alignment. I want tests that pin down all three, so the reader can be changed with confidence.

Today the reader tests make scrambled input by running `UnscrambleBuffer` over plain text with `DefaultScrambleKey` and then loading it. That works only because the scramble is its own inverse. It proves the reader agrees with itself, not that it agrees with whatever produced the real data files. If the key index or a byte offset were wrong in the same way on both passes, the round trip would still come out clean. `LoadLocationFile` now reads through `platform::RawFile` and reports errors through `platform::ReportError`. The unscramble routine is probably no longer a plain byte loop either. Both are reasons to compare it against something it did not produce.

For that comparison I want a fixture made outside the C++ code. The plan is a small `hotspots.txt` in the store test data directory, scrambled by a separate script, `data/scramble.py`, with the built-in key. The test copies it into the fixture's directory through `ARDENLO_STORE_TEST_DATA`, so the build must define that path for this test target. I still need to check the build file for it. The assertions should cover enough to catch a shifted key: the hotspot count of 5, the data date text, the id sequence with its repeated C100, every field of one location, a name with a non-ASCII byte (0xE9), and the provider rows of C100 with SSID and pricing. An error anywhere in the stream would almost certainly spoil one of these.

The empty-setting case is its own test. `CurrentScrambleKey` returns an optional, and an empty variable should give back `DefaultScrambleKey`, not an empty optional or an error, so that a load succeeds silently. Both this test and the fixture test touch the process environment. I therefore need a small scoped helper that sets or unsets `ScrambleKeyVariable` and, on exit, restores exactly what was there, including "was not set at all". Otherwise a test would leak into the others. This uses POSIX `setenv`/`unsetenv`, which the test code already runs on.

I also want a direct check of `UnscrambleBuffer` against the simplest reference: XOR each byte with `key[i % keyLength]`. Writing that loop in the test is clearer than a table of expected bytes, and nobody has to decode anything. `IsValidScrambleKey` only accepts sixteen characters. The buffer routine itself takes any key, so I call it with lengths 1, 3, 16, 17 and 64. Some of these divide a likely block width and some do not.

Data lengths of 63, 64, 65 and 200 sit on both sides of a 64-byte boundary and include a long tail. The data starts one byte into the buffer so the routine sees an odd address. Guard bytes on both sides must stay 0x5A, which catches any write before or after the range. The filler `(i*37+11) & 0xff` steps through a wide spread of byte values, including ones with the high bit set. `SCOPED_TRACE` names the key and data length so a failure points at the case.

The header needs `<filesystem>` and `<optional>`. The new tests rely on the fixture helpers that already exist: `WriteFile`, `LoadCapturingErrors`, `Ids`, `RowsOf` and `S`. They also rely on the reader's public tables `HotspotCount`, `DataDateText` and `AllLocations`.